The geometry code's integer-truncation helper is called `trunc`, the same name as the standard math function. Code that sees both, such as a pixel-sampling render test using `namespace qm` with `<cmath>` pulled in, gets clashing or silently different overloads. It needs a distinct name with unchanged pixel results.

Right now the geometry header defines an inline `trunc(double)` that returns `static_cast<int>(v)`. It has the same parameter list as the C library `trunc`, which returns a double. Which one a call picks depends on namespaces and using-directives. In `CColorBar::HitTest` the call may well bind to the standard function, and the double result is then converted for `hitCol_`, `hitRow_` and the comparisons against `x`. A test that uses `using namespace qm` and calls the helper next to `<cmath>` is probably ambiguous. Giving the helper its own name removes the guesswork. Qualifying every call, or using a cast at each site, would be noisier than a rename.

The rename has to cover every caller: `CellGeometry`, `BarRenderer`'s frame, band and baseline code, and this hit test. A few nested calls like `trunc(cellH)` in `ext` and `trunc(0.875 * cellH)` in `footerBox` still need a look. If they stay as they are, they call the standard function. That should give the same value for the non-negative sizes involved, but it is worth checking. The results must not move by a pixel. A test should sample bands, the baseline marker and frame lines at positions computed from `CellGeometry`, at scale 1 and at scale 2.